Closing the program can hang. Icon loading runs on a background thread, and shutdown waits for that thread to finish. If it is in the middle of fetching an icon from a slow or unreachable network share, the program stays stuck until the lookup returns.

Ending should wait only as long as the caller is willing to, then go on regardless.

Files dropped into the list while icons are still loading should get their pictures without the whole list being reloaded.

Where pictures come from should be replaceable, so tests and the benchmark can time the loader without touching the shell.

Today `IconLoader` owns a `std::thread` that runs the member function `Run`. The destructor sets `stop_`, notifies, and calls `join()`. `Run` drops the lock around the two `GetFileIcon` calls and the post, but it checks `stop_` only between items. So if one `GetFileIcon` call is stuck on a dead share, `join()` blocks the UI thread for as long as that call takes. The icon call cannot be interrupted from outside, so the only real fix is to stop waiting for it.

I can't simply detach the existing thread in the destructor, because `Run` reads `mutex_`, `pending_`, `window_` and the rest through `this`, and those die with the loader. Instead, all of that moves into a heap-allocated shared state held by `std::shared_ptr`. The detached thread captures its own copy of the pointer, so the state lives until the thread leaves `Run`, however late that is. `Post` and `Run` move onto that state as well. At the end of `Run`, after `CoUninitialize`, the thread sets `finished` under the lock and notifies a second condition variable.

Callers that want a bounded wait get a `Stop(waitMs)`. It sets `stop`, wakes the thread, and waits on `ended` with a `wait_for` predicate on `finished`, returning whether the thread ended in time. The destructor becomes `Stop(0)`: it only asks. Anyone who wanted to wait has already called `Stop` with a real timeout. A thread still inside the source after the loader is gone may post one late result. If the window is gone, `PostMessageW` fails and the `unique_ptr` frees the result. If the window is alive, the receiver has to discard results whose batch it no longer expects. That probably already happens through the batch numbers, but it still needs a look.

The shell lookup turns into an injected `PictureSource` taking a target, with `ShellPictures` as the real one, calling `GetFileIcon` for both sizes. Results then carry a single pictures value instead of separate large and small fields. Everything that reads those fields, such as the new entry list's `TakePictures` and the header, has to follow. While reshaping `Run`, I'll make one `LoadedPictures` per iteration, tagged with the batch read under the lock. The done marker and a real item then share the unlock, fetch and post path, and the source is called only for a real item.

For dropped files I want to extend the current batch rather than start a new one, so pictures already delivered stay valid. Appending pushes targets onto `pending` without touching `next` or `batch`. There is one edge: if the end was already announced, `next` sits at `pending.size() + 1` and the new items would never be visited. So I clamp `next` back to the old size before inserting. The thread then processes the new targets and announces the same batch's end once more. The receiver must tolerate a second `batchDone` for a batch it considered finished. `Load` still replaces everything, resets `next` to 0 and bumps the batch.

Tests should use a fake source. They should check:
- every target yields one result with its batch, followed by exactly one done marker;
- appending after the done marker produces the new results and a fresh done marker with the same batch number;
- `Load` while a batch is running bumps the number;
- with a source that blocks on a gate, `Stop` with a short timeout returns false and destroying the loader returns promptly;
- once the gate opens, `Stop` reports the thread finished.